The web page has no context menu. The desktop build's right-click menu lets the user change speed, step, save a picture or the history, open the about box, switch language and reach the guide. On the page none of these can be done, and the keyboard shortcuts that choose them do nothing. The page should get the same menu, limited to what makes sense in a browser: no window positions, run files or text sizes, and the guide only when the site carries one. Choosing an item, by mouse or by its shortcut key, should behave as on the desktop. Whatever the page itself must carry out, such as a download or a language change, should come back to it, with a file name to suggest where one applies.

Right now the binding layer exposes WebApp's run controls, the graph, the history CSV, the settings form and the text tables to JavaScript. The menu is not among them. WebApp is gaining Menu, ChooseMenuItem, SetMenuLanguage and SetGuideShown. These build a MenuState that turns off window positions, run files and text sizes, marks history as always present, and passes it to the shared ContextMenuItems and ::ChooseMenuItem. What I still need is the bridge that turns those C++ structures into plain JS values the page can draw and act on.

I want to serialise rather than bind MenuItem and MenuOutcome as value types. Binding enums and vectors through embind would drag MenuModel's full shape into the page, and the page only needs a few fields. MenuItemsOf walks the items recursively, so submenus such as the speeds come out whole. Each item gets its id as an int, its kind as a string, its text passed through Text, its enabled and checked flags, and the first shortcut key as a one-character label. An item without keys gets an empty string. The text stays Japanese, and the page translates it with the existing text pairs, as it does elsewhere. ChosenMenuItem calls the app and maps MenuAction to a name, using the empty string when nothing is left for the page. Both kinds tables index by the enum's integer value. That only holds if their order matches the declarations of MenuItemKind and MenuAction, so I need to check it against MenuModel.h carefully.

Two actions carry extra data. A picture or history save gets a proposed name from SuggestedName with the right FileKind and LocalTimeNow, which is why SaveFiles.h comes in. A language choice reports "en" or "ja". Going the other way, setMenuLanguage takes the same codes: "en" means English and anything else means Japanese, so an unexpected code falls back to the default. The action table also lists windowPositions, saveRun, openRun and textSize. The page should never receive those, because the state hides those items. The test's SaveRun case probably confirms that a hidden item chosen anyway yields an empty outcome, and that should still be checked.

Keyboard shortcuts go through a free function, menuKey. It takes the key as typed and a keypad flag, and returns the MenuKeyItem id as an int, with 0 meaning none. The page can then pass that id to chooseMenuItem. The key table lives in the shared model, so the page does not duplicate it.

The WebApp test pins down the parts that matter most. It covers the top-level order without the desktop-only items and the guide appearing last once shown. It checks that the English item is marked checked after SetMenuLanguage, that a hidden SaveRun does nothing, that Guide returns OpenGuide, and that Faster actually changes the control's speed. The bindings themselves are thin, but I should check the action and kind string orders by hand.